Loading a saved state that is longer than a real bank, such as a damaged project or another plug-in's chunk, grows the plug-in's bank data to fit the whole blob. The bank should always hold exactly its 64 records after a restore. Any extra bytes should be ignored, so the saved state afterwards has its normal size.

Right now setStateInformation rejects null data and blobs shorter than kBankHeaderSize. Otherwise it takes everything after the header as the body. If the bank data is smaller than that body, it calls setSize and enlarges the bank to match. A blob padded with a million extra bytes therefore leaves a bank far larger than 64 records. Every later getStateInformation then writes that bloat back out. The fix is to cap bodySize at PlugBank::kRecordSize times PlugBank::kNumRecords before anything uses it. That way the grow check and the copy both see at most one full bank. Shorter bodies behave as they do today.

I am not rejecting oversized blobs outright. Their leading records are still valid, and bank files from other origins are already accepted loosely. The test should append a large tail to a real state blob and load it. It should then check that the bank data stays at 300 × 64 bytes and the re-saved state is 19227 bytes. It should also check that a program name such as "Slow Pads" in slot 4 survives.